When I write a note at a new pitch in the pattern grid, or give an instrument a new length, that note is not prepared ahead of time. It only gets a stretched or transposed variant at the next full preload, so until then it plays from a live stream on the audio thread and may not start exactly on its row. The log can also report it as "not prepared". Newly written or retuned notes should be ready before they sound: at once when playback starts, and shortly after the edit otherwise, including while a pattern is playing.

Today SongEngine prepares variants only through PrepareVariants, which runs from the preload. That walks every stretched or transposed note in the patterns, prepares it off the audio thread, and clears Drafted. Nothing runs it again after an edit. A note typed in the grid, or an instrument whose stretch changes in AdjustLength, has no variant until the next preload, so the audio thread falls back to a stream. I want a cheaper UI-thread pass, PrepareNewNotes. It gathers the instrument files the cache already holds and calls PrepareVariants with OnlyNew set. In that mode it skips any (speed, pitch) pair that already has a variant, skips instruments whose file is not loaded, and keeps Drafted as it is. If the pass adds drafts, RefineDrafts runs. Redoing the whole preload on every keystroke would waste work and throw away drafts that are still being refined.

On the form side, NotesChanged arms a NotesTimer so that a run of edits causes one prepare once typing pauses. AdjustLength calls it, and probably so should note entry in the grid. Starting playback must prepare at once rather than wait for the timer. That wiring lives outside this test and still needs checking.

The test covers the three paths. Pressing E writes pitch 4, which is not prepared immediately but is within 2000 ms. Pressing R then Space must have pitch 5 ready as soon as the pattern starts. Setting StretchScroll to 2000 while playing must eventually produce speed-0.5 variants for both pitches. Finally, ApLog must never contain "not prepared".